The codebase uses a mix of short, unrelated top-level namespace names: kdt1, kdcrypto, plat, rcpframe, serialframe, kddp and controltest. This makes ownership unclear and collisions likely. The namespaces are moving under a single project root namespace, orvpw, with sub-areas for cards, api, platform and test. This T=1 benchmark still refers to the old kdt1 names and has to follow the engine to its new home so that it keeps building.

This benchmark builds a scripted card as a kdt1::BlockExchange lambda. The lambda answers every unchained I-block with 61 09 and toggles its own sequence bit. For chained blocks it sends back an R-block built with kdt1::MakeBlock. RoundTrip then drives a kdt1::T1Engine, Reset to the given ifsc, inside the benchmark loop. Now that the T=1 code lives in orvpw::cards::t1, those references should no longer resolve. Other modules are being renamed the same way: kdcrypto goes to orvpw::api::crypto, plat to orvpw::platform, the frame helpers to orvpw::cards::rcp_frame and orvpw::cards::serial_frame, kddp to orvpw::api::dispenser, and controltest to orvpw::test::control.

I spell out the fully qualified name at each use rather than adding a namespace alias or using-declaration at file scope. That matches how the sibling files are being converted and keeps every call site clear about where it comes from. Nothing about the behaviour changes. The PCB checks, the R-block N(R) computation, the cardSequence toggle and the log-level silencing all stay the same, so the benchmark still measures the same round trip. The only check is that it compiles and produces results comparable to before. It is probably worth grepping the rest of the project for any remaining kdt1:: references.